The lookup list's fill query takes its parameters as a positional list that is bound to ?1, ?2 and so on, while other queries can bind parameters by name. Callers have to keep their SQL placeholders and argument order in step by hand. The fill query should take named parameters such as :id, so each value pairs visibly with its placeholder.

Today TLookupList keeps its fill parameters as a QVector<QVariant> in m_params. Fill() walks that vector and binds each value at index i + 1. Callers pass bare lists like {m_orderId} or {1}, and the SQL uses ?1. Nothing ties a value to its placeholder except position, which is easy to get wrong when a query changes. Since Statement can probably bind a whole SqlParams set by name, I'll switch SetFillQuery and m_params to SqlParams from core/db/Database.h. Fill() then does one q.bind(m_params). The QVector include goes, and the header comment now says params are bound by name. I'm not keeping a positional overload: two styles would just invite mixing.

Every caller has to move too. The payments form's kOneOrder, kOneGarage and kCooperative switch to :id and :name. The owner and vehicle link forms bind :garage_id, and UnlinkedTargetsSql probably has to use that name as well, which still needs a look. The lookup-list test should use a named :type placeholder and still confirm that only the two unmatched rows are listed.